Merging library geometry into the parts of an instanced scene runs one node at a time. With large libraries this is slow, and the rest of the scene builder can already run work on several jobs. Library merging should use them too. The result must not depend on the job count: every part's triangles, their order and positions, the dropped-triangle report, and the handling of parts that place each other in a cycle must match a single-job run exactly. Otherwise scenes would differ between machines or settings, and cycles could pick up geometry they do not get today.

Today `Merge` walks a root and everything below it with an explicit stack, children first. When a frame is popped it calls `Build` on the node right away. `Build` copies the node's own mesh and places into it every child whose `state` is `kDone` and whose merged mesh is not empty. A child still `kInProgress` at that point is one that closes a cycle, so it is left out. `Place` also writes dropped-triangle counts straight into the shared `dropped` map, keyed by the node's name. The work is strictly serial, and which children count as merged depends on when `Build` happens to run.

To run builds on several jobs, I first have to separate deciding what to merge from doing the merge. The walk stays as it is, but instead of building, it records each node's finish position in `finishedAt`, using a `finishedCount` that keeps going across calls, and appends the node to a `noted` list. The rule "child is kDone when the parent is built" then becomes "child finished before the parent", which is `IsMergedInto`. The two rules agree. A child of a finishing node has either finished already (earlier in this walk, or in an earlier `Merge` call, so it has a smaller number) or is still on the stack, and that is the cycle case. So the set of children merged into each node stays the same as in the serial code.

A new `MergeNoted` does the building. I sort the noted nodes into heights: height 0 has no merged children, and any other node sits one above its highest merged child. Nodes of one height read only `merged` entries from lower heights, which are already complete, so each height can go through `Parallel::ForEach`. I could have used a dependency-counting scheduler instead, but levels are simpler and deterministic, and they are enough here. Inside a level I start the biggest jobs first, sized by the summed polygon counts of the merged children, so that the jobs finish at about the same time. The sort is `stable_sort` so the order is reproducible. A child finished in an earlier `MergeNoted` batch starts at height 0 in the fresh vector. That only pushes its parent up a level, which is harmless.

Shared writes must go. `Place` now returns its dropped count instead of touching the map, and it no longer needs the name. `Build` adds the count into its own `droppedAt[n]` slot. After all heights are done, I fold the non-zero slots into `dropped` serially, in `noted` order. `Build` builds into a local mesh and only then moves it into `owned[n]` and sets `merged[n]`. Each job writes only its own indices. Deleted nodes and nodes without merged children still point `merged[n]` at their own mesh.

Elsewhere, the header needs the new members, `kNotFinished` as the initial `finishedAt`, and updated comments on `Merge` and `Take`. The scene builder must call `merger.MergeNoted()` after its loop of `Merge` calls and before any `Take`, because a part may lie below another.

The test should build two parts that place each other, plus a chain P→Q→R with R also placed directly by P, so there are three heights. I would run the build with 1, 2 and 4 jobs. For each run it should check that the part reached first takes the other in while the other stays alone, check the primitive colours of each mesh and the placed-triangle count, and check that the positions are identical across job counts. At the end it resets the job count.